Names and tax rates typed into the category and sale-tax setups are not checked carefully enough. A name like "Café" can arrive in two Unicode spellings that look identical, and the book can end up with two categories or taxes that users cannot tell apart. Tax rates typed as text are not held to a clear rule. Text that is not a number, scientific notation, the wrong decimal mark for the locale, or a value below 0 or above 100 percent should all be refused with a clear message. The same name should always mean one row.

The category and sale-tax setups already refuse a name that differs from an existing one only by case. That comparison probably works on the raw string, though. "Cafe" followed by a combining acute accent and "Café" with the precomposed character compare as different, so both get stored. I want names reduced to one Unicode form before they are compared and before they are written. Then the decomposed spelling is stored as the composed one, and a later composed or upper-cased spelling is refused as a duplicate. A test should add the decomposed name to each setup, try the composed form (upper-cased for categories), and query Categories and Tax for the composed text expecting a count of exactly 1. That query shows the stored form, not just the refusal.

Tax rates have the opposite problem. The rate probably reaches the setup as a double, or as text turned into a number loosely, so "abc" or "1e1" may slip through as something. Other parts of the code are moving to one strict reader for typed numbers, ParseUserNumber. It reads the default QLocale exactly, trims surrounding spaces, and refuses exponents, stray text, inf, nan and hex, with the message "'%1' is not a number." The tax setup should take the rate as typed text through that reader rather than grow its own parsing. On top of it goes a range rule of 0 to 100 inclusive, refused with "The tax rate must be from 0 to 100 percent." The same range check has to apply when the rate is set directly as a number, so SetRate(-5) is refused too.

Several edge cases need pinning down. The empty string should be called not a number, not treated as zero. In the C locale "7,5" should fail as not a number. "-5" and "100.5" parse fine but fail the range check, so each refusal gets its own message in order. " 8.875 " should be accepted and stored as 8.875.

I also want to switch the default locale to German and update the selected tax. "7.5" is refused, "7,5" is accepted, and it is stored as 7.5. The test sets the locale back to C before checking the stored rows so later tests are not affected. Add and Update both need the check, and the prompter's shown messages should be compared as one exact list.